Windows and other openings are rendered as emitters whose texture is the view outside. That picture is used both for what the camera sees through the opening and for the light the opening casts into the room. As a result, green trees and lawns tint interiors green. The light let in should be as bright as the picture but carry the sky's colour, not the scenery's.

In tracePath, when a path hits an Emitter, emitted is m.emission multiplied by s.colour if the material is textured. That one value serves every hit, whether the eye looks straight at the opening or a diffuse bounce reaches it. Next-event estimation does the same. It samples a light triangle, looks up the texel, and multiplies emitted by lm.colour * texel, or by the bare texel for decals. Because of this, a textured portal's light in the room carries the hue of whatever the photo shows. My fix is to keep the full-colour picture only on perfect paths, which are the ones where the eye sees the opening directly or through specular interactions. On non-perfect paths that hit a material with m.portal, I use m.emission scaled by luminance(s.colour), or by 1 when the material is untextured.

Next-event estimation has to match, or the MIS weights would pair two different estimates of the same light. For lm.portal I multiply by Vec3(luminance(texel)), which skips lm.colour, while the hit path keeps the brightness of s.colour through luminance(s.colour). I keep the brightness rather than dropping the texture entirely, so dark parts of the picture still let in less light. The sky tint itself now comes from the window material's emission, which other code sets to be slightly cool. A test should check that a green-textured portal lights a white wall neutrally while still showing green when viewed directly, and that the NEE and hit paths agree.